Every SpeedTester starts its own worker thread as soon as it is constructed, even though most sessions never run a speed test. That leaves an idle thread sitting around for nothing. The thread should only come into being when a measurement is first requested. Destroying the tester must also not strand awaiters on the destroying thread: each must still learn its result before destruction completes.

Right now the constructor builds the QThread and the detail::SpeedWorker, moves the worker over, wires deleteLater to finished and starts the thread. The destructor assumes all of that exists: it invokes stopAll blocking-queued, then quits and waits. I want the thread and worker created lazily, in one private accessor that latency(), download() and upload() all go through instead of reading m_worker. m_worker then starts as nullptr, and the destructor returns early when m_thread was never made. I keep the setup in one place rather than guarding each measurement, so the three entry points cannot drift apart.

The destructor comment promises awaiters still get a result. But an awaiter on the destroying thread hears of its outcome through a posted future call-out. If that thread's loop never runs again, the awaiter waits forever. So after the join I flush posted QEvent::FutureCallOut events with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. Tests should pin down two things. A tester that is constructed and destroyed without a measurement starts no thread. Destroying a tester mid-transfer still resumes an awaiter on that same thread before the destructor returns.